In the demo table's game, the last drained ball gets served again after the game is over. It lies still in the drain, and the stuck-ball barrier times out on it, takes it for stuck and shoots it back up the plunger lane. From there it can score after game over, so the table's score no longer matches the one the game ended with. A ball lying in the drain is resting where it belongs, between balls or after the game's end. It should stay there, and nothing should score after the game is over.

The drain sensor "drain" only notices a ball as the ball crosses its faces. Once a drained ball comes to rest, nothing tells the stick barrier that the ball is in a legal spot. After the barrier's time-out it frees the ball, and the ball gets served up the lane. During play the next ball probably takes it away first. After the game's end nothing does, so the barrier frees it and it scores again. The ball house already handles the same case with a low slab sensor under a resting ball's centre that the barrier accepts as legal. I'll do the same for the drain rather than special-casing game-over in the barrier.

In the model, I add a thin sensor "drain_floor" with addSensor. It spans x 0.15 to 0.37, y 0 to 0.01, z 1.0 to 1.04, so it sits lower than a resting ball's centre. It goes after the room and before the light, because the materials refer to the light by its place. In gameScript I add a PolySensor "drainFloor" on that geometry and set stick.LegalSensor_1 to it. I append the object last so that every other object keeps its index. The header comments describing node order and the drain need updating too.

For tests: drain every ball of the game at the drain's middle at rest, and also rolling toward either end, then run well past the time-out. The ball must stay in the drain and come to rest, the barrier must report no escapes, and the score must stay fixed. The online run should also check the final score line after game over, and it needs enough extra frames to get past the time-out.